Statements that assign to a name are misclassified when that name is also a statement keyword. For example, "L = 5" should set the record length, but "L" is taken as a statement kind. Any leading word followed by "=" should be treated as an assignment target, not as a keyword.

Today classify takes the first data token. If it is a plain word, not a piece, it is matched against the keyword list through tokt. That list includes short forms like L, LI, N, O, I, A, E and T. So "L = 5" is matched to a statement kind before anything checks what follows the word, and the assignment is lost. The fix is to look ahead before the keyword match. If the first token carries TK_EQSIGN, or the next data token is a one-character word "=", I return CN_NOW, the same result as the non-word path. That covers both "L=5" and "L = 5" forms. I check after for null, since a lone word has no successor.

On the receiving side, atargs maps the name LEN to LRECL in that context only, so the record-length name resolves consistently. Tests should pin down three things. "L = 5" and "LEN = 5" both assign the record length. "IF" followed by an expression still classifies as CN_IF. A word followed by some other one-letter token is not misclassified as an assignment.